When the controller link is lost, closed by a transfer or suspended, the value controls show "*". But the flag buttons and the digital input and output panels keep the colour of the value they had. A "*" can therefore look like a live Set or On. Also, a flag or register write that times out while the link still looks up only says "Failed to update … value!", with no reason and no port. A refused object file should not count as losing the link. Failures should read like the connection messages: the reason, plus the port and its device where the link is at fault.

Today markValuesStale puts "*" on flag buttons that showed Set or Clear, on every digital input panel and on every digital output button. It changes only the caption. The fore colour that marked the old value stays, so a starred flag can still be drawn in a value's colour. The fix is small: wherever a caption becomes the star, the fore colour becomes ColourNoValue too. I keep the rule that only Set/Clear flag buttons are starred. In the stale-values test I click a flag while the link is up and check that its button takes a value colour. After the cause fires, I collect the fore colours of every flag button, digital input panel and digital output button, and require all of them to be ColourNoValue.

The write paths are the second problem. In refreshRegisterBits, a failed ZqPutRegister fills ErrorInfo and appends errorInfoText. From the DDE test I gather that the DDE register box showed only the bare "Failed to update register value!". The connection messages already give the library's reason with "on COM1 (device)". A write that times out should say the same thing, in the same words. So the failure text comes from the link: fetchFailure on the handle while the link may still be read, and lastFailure when the link was lost this tick, so the message gives the reason it was lost. The flag window and the DDE flag box need the same treatment, and probably share a path that still needs a look.

Adding a place to every message raises a question: which failures belong to the link at all? The current rule is refusedByController, which covers 215, 216 and 157. Those keep the link and name no place. The library also refuses a bad object file: 183, 184, 185 and 187, for example a file that ends inside a record, or a file built for the wrong architecture. These are faults of the file, not of the line. They should neither mark the link lost nor have "on COM2 (/dev/ttyS1)" tacked on. I want one predicate, losesLink, that is false for both kinds of refusal and true for everything else, including codes 0, 160, 170, 194, 206, 236, EIO and an absent code. Folding object-file codes into refusedByController would be wrong, because the controller never saw the file.

Code 160, which wraps a timeout ("Failed to upload Step Length Table: Timed out …"), is a link fault and does get the port appended. So the place depends on whether the link is lost, not on whether the text already looks like a complete sentence. The failure table gains cases 216, 184, 185 and 160 on a serial place to pin this down.

For the write paths I want an end-to-end test on an emulated serial peer. First the link comes up through Timer1_Timer. Then the peer drops every request. Then I click a flag, type into the DDE flag boxes and type into the DDE register boxes. Each write must leave the link up and put "…\nTimed out waiting for response from controller on COM1 (device)" on the status line. The flag button keeps its value colour until the next tick finds the link lost. After that tick, the button shows "*" in ColourNoValue. FlagWindowOpen and the monitor connection are reset on exit through a scope guard, so a failing check does not leak state into later tests.

Elsewhere: the DDE test's register-write check relaxes to a prefix match, since the reason now follows the message. The program-transfer tests should confirm two things. A serial transfer broken off mid-way names the step and the port. While the box is up, the main window does not claim to be connected.